A source folder object remembers only its open descriptor and a description once it is built, so later code cannot get back the absolute path it was opened from. It should keep that path. The folder walk and its error messages must behave exactly as they do now, including naming "/" for the root.

The SourceFolder constructor starts at "/" and walks down one component at a time. At each step it calls StatusOf on the current descriptor, refuses any folder with an untrusted owner, or one that others may write to (unless it is a sticky folder that is not the last), and then opens the next name with OpenFolderAt. A local std::string called path holds the prefix walked so far, and the StatusOf calls, the OpenFolderAt calls and the Unsafe messages all use it. The class is probably gaining a std::filesystem::path member named path. A local with the same name would shadow that member for the rest of the constructor, which invites shadowing warnings and easy mistakes.

I will rename the local to walked, since it holds the prefix walked so far and reaches the whole folder only on the last step. The empty-means-"/" rule, the ".." rejection and the message text all stay as they are. I still need to set the new member, probably from folder in the initializer list. The member is declared before description, so it should come first in that list. A test should pin down that the stored path equals the folder given, and that an unsafe intermediate folder is still reported by its walked prefix.